The save benchmark builds and destroys the processor on the benchmark's own thread. A host would do both on the message thread, and the processor's parameter state runs a timer there. The benchmark should create and tear down the processor the way a host does, so runs stay correct and free of thread-related assertions.

Right now saveLargest computes largestBlock(shape), hands it to restored(), and keeps the resulting processor as a const local. It lives until the function returns and is destroyed from whatever thread runs the benchmark. The processor's parameter state owns a timer, and JUCE timers are expected to be started and stopped on the message thread. Creating or destroying it elsewhere probably trips message-thread assertions or races the timer. The fix is to hold a juce::MessageManagerLock while constructing and while destroying. That means the processor becomes a non-const std::unique_ptr declared first and filled inside a scoped lock block, so that only building the block and constructing the processor run under the lock.

I keep the lock off the timed save loop so the measurement stays the same. Destruction also has to happen under a lock. I do that with an explicit reset() while a second lock is held at the end. The early-return path when processor is null needs no lock, because nothing is destroyed there. Other benchmarks that call restored() probably need the same treatment and still need a look. The check is that the benchmark runs without message-thread assertions in a debug build.